The HTTP transport follows redirects wherever they point, up to five of them. A server can therefore send a request on to plain HTTP, another host or another port, and the request's headers, such as an Authorization bearer token, and its query string go along with it. Redirects should be followed only to https on the request's own host and port, still at most five. Any other redirect should fail as a Network error before the new place is contacted, and the error should not contain the URL. The header documentation should describe this rule.

Today the transport follows redirects, at most five, with no condition on where they lead. This is most likely libcurl's own follow-location handling. Curl's protocol whitelist could keep the scheme to https, but it says nothing about host or port. A redirect to another name for the same machine, or to another port, would still be followed, and the request's headers and query would be sent there. So I will stop relying on curl to follow redirects and handle them in the worker. When an answer has a redirect status (301, 302, 303, 307 or 308) and a Location, the worker either fails the transfer or starts it again at the new place.

To compare places I need a normalised origin: the scheme and host in lower case, an IPv6 host without its brackets, and the port, using the scheme's default when the URL gives none. I will parse with curl's URL API, so relative locations are resolved the way curl resolves them. The origin is computed in `begin`; if it cannot be parsed, the request fails as InvalidInput with the existing "URL is not usable" message. The transfer keeps its origin, a redirect count and whether the request was a POST, so the method change that 301, 302 and 303 imply can be applied when it is re-issued. Host names are compared as written and not resolved. That means "localhost" and "127.0.0.1" are different hosts, which is the stricter reading and the one I want.

The edge cases need to be defined. A redirect status with no Location is a plain answer, so it fails as HttpStatus with its code. A redirect to itself, or any chain longer than five, ends with "HTTP request failed: too many redirects". The first request plus five followed redirects means the server sees six requests. A refused redirect is a Network error, its message must not carry the URL, and the new place must never be contacted.

The test server needs two additions. It needs paths that answer 200 with a fixed body, so a followed redirect has somewhere to land. It also needs a "$PORT" placeholder in header lines, because a Location pointing at the server's own port cannot be written before the port is known. Both fields get default initialisers, so existing aggregate initialisations still compile. The transport header and the error-kind documentation also need updating to describe the new rule.

The test should cover each refused case: plain HTTP with 302 and with 307, localhost instead of 127.0.0.1, another TLS server on a different port, and an ftp scheme. For each it should check the Network kind, that no URL appears in the error, that the redirecting server saw one request, and that the plain and other-port servers saw none at all. It should also check that an absolute same-origin redirect and a relative 308 are followed, giving exactly two requests and the right body. Finally it should pin the missing-Location 302 and the self-redirect loop with its six requests.